The test helper model in the write-fault test is named just `Rows`. That name is vague and could collide with or be confused for other row types in the test binary. Give it a name that says what the rows hold, and keep the test's behaviour unchanged.

The write-fault test defines a small QAbstractTableModel subclass called `Rows`. It reports 20000 rows and 3 columns, and the test uses it to fill a QTableView before it exercises each disk fault case: full, read-only and size-limited, for .xlsx and .xls. The name says nothing about the data. It is also generic enough that another struct named `Rows` elsewhere in the same test executable could clash with it, or be confused with it, since a struct at namespace scope is not file-local. I am renaming it to `ProductRows`, which probably matches what its data() returns.

I could have wrapped it in an anonymous namespace instead. But a descriptive name fixes readability as well as the clash risk, so a rename is the smaller and clearer step. The only other use is the `model` declaration in the test body, so that one changes too. Row count, column count and data() stay as they are. The existing test should pass unchanged, and no new test is needed.